The docker module quietly makes its own GPU claim registry and engine metrics registry whenever it isn't handed the process's ones. A module built that way keeps claims and metrics targets that nothing else in the process sees. The module should always share the process-wide tables it is given and should never fall back to private ones.

Today `DockerModuleSetup` carries `gpu_claims` and `engine_metrics` as optional shared pointers. `new_docker_module` fills any empty one with a fresh registry, and `DockerBookkeeping` default-constructs its own as well. There is also a no-argument `new_docker_module()`. The composition root in `new_module_registry` does patch both fields from `services.staging`, but only when they are empty. Nothing in the types stops a caller from leaving them unset and silently getting isolated tables. I want to move the two dependencies out of the setup struct and into the factory as `Required<...>` parameters, so a missing registry can't pass silently. `DockerModule` would store them as members and pass them into `DockerBookkeeping` and `docker_launch`. The argument-less overload goes away, and the bookkeeping loses its defaults. I'd rather do this than keep the optional fields with an assertion, because the factory signature then says plainly what the module depends on.

The composition root passes `services.staging->process_engines->gpu_claims` and `services.staging->engine_metrics` directly. The tests need updating. The docker module tests pass their own claims and metrics. The process-command test passes the engines' claims and a fresh metrics registry. The plain module tests get a small helper that builds private tables for them. The tests should pin down that launches record claims in the registry that was passed in.